The decoder's error-reporting test is hard to read and maintain. Most of its table repeats the same item wrapper and the same "groups[0].items[0]." path prefix, and builds raw JSON by concatenating fragments around ID constants, which buries the one key each case is about. A second test that checks missing-versus-null optionals and UUID case also sits beside it. I want the error test reorganised so each item-level case shows only the offending key and the tail of the expected path, with the same failures still pinned. I also want to decide whether the optionals test still earns its place.

Right now `OneBadRecordFailsTheWholeBodyAndNamesWhereItFailed` declares a local `Case` struct with `body` and `description`, then lists every failing body in one array. About half the entries have the same shape: `groupWithItems(item(kItemId, extra))` with an expected message that starts with "groups[0].items[0].". Several of them splice `kOptionId` into a raw string through `std::string(...) + R"(...)"`, so the JSON that matters is broken up across three pieces. That noise makes it hard to see which key each case is probing.

I plan to keep the top-level and group-level cases in the first table but turn it into an array of `std::pair<std::string, std::string>` and unpack it with a structured binding. The struct adds nothing a pair does not already give, and the binding keeps `body` and `description` as readable names at the point of use. The item cases go in a second pair table that holds only the `extra` text passed to `item` and the suffix of the expected path. The loop then builds the body with `groupWithItems(item(kItemId, extra))` and prepends "groups[0].items[0]." to the description. Each row then states just the offending key and the message. I could have added a helper that wraps both tables, but a second loop right after the first is plainer and keeps the shared prefix in one place.

For the widget option and vote cases I want the option UUID written straight into the raw string, so each `extra` is one literal instead of a concatenation. That string is an uppercase UUID. It has to be accepted by the model's UUID rule, because the expected failures are on `orderIndex`, `isCorrect` and `votedAt`, not on `id` or `optionId`. If the decoder rejected it, those cases would fail at the wrong path, so the table itself checks this. The case where the item lacks `type` does not fit the `item(...)` helper, since its body is a bare object with only `id`. I'll keep it as a single explicit `expectDecodingError` call rather than bend the table around it.

The messages must stay exactly the same, including the two "fractional or out-of-range number" cases for 5.5 and -1e400 and the "media: expected an object, found a string" case. Only how they are grouped changes. The trailing checks after the tables stay as they are: `decodeVoteResponse("")` reports `ErrorKind::decoding`, and the decoder still parses `fullStoriesBody()` after all those failures. Those matter because the parser is reused across calls.

That leaves `OptionalsTreatMissingAndNullAlikeAndUuidCaseDoesNotMatter`. It checks that an empty `groups` array decodes, and that null `widgetOptions`, `media` and `votedAt` become empty optionals. It also checks that an uppercase item id equals the lowercase `kItemId`. The comment at the top of the error test already says UUID and date rules belong to the model and are tested there. The uppercase literal in the item table now also shows the decoder accepts uppercase. I intend to drop this test. Before I do, I still need to confirm that null-versus-missing handling for optionals and an empty `groups` array are covered elsewhere, probably in the full-body decoding test or the model's tests. If they are not, those assertions must move rather than disappear.

What the tests should still pin down: every error path is reported in full, the first bad record fails the whole body, a NUL inside the body does not cut parsing short, and the decoder stays usable after errors.